At high serial rates the receive path spends too much CPU per character. Every character goes through an OnComm notification, and the line being received is built up one character at a time. This overhead adds up quickly. I want per-character delivery and line buffering to be much cheaper. Observable behaviour must not change: the bounded work per event-loop turn, a prompt "Stop", no spinning on an ignoring handler, and the same overflow handling for long lines.

Right now `DeliverNotifications` runs up to `kNotificationsPerTurn` notifications per turn. Each one calls `onComm_`, a `std::function<void()>`, so every received character pays for a type-erased call the compiler cannot inline. It also re-checks `lost_`, `open_`, emptiness and the threshold on every pass. `LineBuffer::Append` adds its own cost: an overflow flag test, a size test and a `std::string::push_back` that may grow the string. My fix is to make `SetOnComm` a template that wraps the handler in a per-turn loop compiled together with it. The stored function object then returns whether characters still wait, and it is called once per turn instead of once per character. Switching from `std::function` to a signal would cost more, not less, so I am not doing that.

Behaviour has to hold. The threshold is read once per turn, so a change made from inside the handler takes effect on the next turn. A handler that closes the port ends the turn immediately through `open_`. `lost_` is now checked only at the start of a turn, which is probably fine if losing the port also clears `open_`, but I need to confirm that. A zero count no longer needs its own check, because the threshold is already known to be positive. `LineBuffer` gets one allocation of `kCapacity` and uses a size sentinel to mark overflow. That means its `.cpp` goes away and the header's `<string>` include is replaced. Tests should cover: rescheduling after a full turn, a handler that ignores notifications ending the round, a close from the handler, and `Text()` being empty after overflow until `Clear()`.